Creating and matching orders from Python spends too much time on overhead. Each order's id is decoded as UTF-8 every time it is read, even though it is always plain ASCII. Each call to the book's add builds and frees a fresh container of fills. I want reading ids and getting fills back from add to be cheap. Python callers must still get ordinary `str` ids and a `list` of independent Fill objects.

Today, `to_python(const std::string&)` forwards to the `string_view` overload, which calls `PyUnicode_DecodeUTF8`. The Order id getter returned `order.id.view()` and went through that decode. I am changing `order_id` to return `const OrderId&`, so it needs its own conversion. The id is a UUID rendered as hex and dashes, so it is ASCII by construction. I can allocate the string with `PyUnicode_New(OrderId::length, 127)`, which gives the one-byte compact form, and `memcpy` the bytes straight in with no validation pass. A null result becomes `PythonError`, like the other conversions. The Fill getters now return `string_view` over their `SmallText` fields, so I think nothing needs the `std::string` overload any more. I will drop it, but I still need to check that no other caller passes a `std::string`.

`OrderBook::add` is switching to a `std::span<const Fill>` over a member vector it reuses. That avoids an allocation per call, but the span is only valid until the next add. So I am adding a span overload of the list conversion. Unlike the vector one, it cannot move out of the elements. It calls `to_python(values[i])`, so each Fill is copied into a new instance that owns its data, and the list is built before control returns to Python.

Tests should check that `order.id` is a `str` of the expected UUID shape and is equal between repeated reads. Fills returned by one add must keep their values after later adds. An add with no matches must return an empty list.